The X window test helpers can close a top-level window by its title, but they cannot move the keyboard focus. So there is no way to check what a page in a window does when the window loses the system's focus and gets it back. The web-page-in-a-window test should be able to take focus away from every window and then give it back to the "web" window by title. This is how a player's click would do it. The aim is to confirm that the page follows the window's focus and still accepts typing afterwards.

Today `xwindow_close` does everything inline. It opens the display through the `X11` wrapper, lists the root's children with XQueryTree, matches each child's name from XFetchName against the title, frees the child list, and then sends a WM_DELETE_WINDOW client message to the window it found. The test has no window manager, so the root's children are the top-level windows. A focus helper needs that same lookup. I'll move the search into a `topLevel(X11&, const char*)` function inside the anonymous namespace that returns the found Window, or 0. `xwindow_close` keeps only the atom, send and flush calls. Copying the loop would be the easy route, but two copies of the tree walk and its cleanup would drift apart.

`xwindow_focus(name)` calls XSetInputFocus with RevertToNone and CurrentTime, then XSync. I use XSync rather than XFlush so the server has handled the focus change before the test starts polling frames. A null name means focus goes to None, which makes the current holder lose it. For that case I skip the lookup and return true. If a name is given and no window matches, it returns false without touching focus. The header comment should describe both the null case and the false return.

The test shell currently uses a plain `WindowShell`. It has to work like the player's shell, overriding `resignActive` and `becomeActive` to call `kitui::webEngineSetWindowActive`. Otherwise the page never hears about the window's focus. The test should check that `document.hasFocus()` becomes "false" after focusing null and "true" after focusing "web". It should then type "c" and see the field read "abc", which shows the field kept its focus through the round trip.